Connections to POP3 servers and the SMTP server only ever use plain TCP. Mail providers now demand TLS, so users need a Security setting (None, SSL, STARTTLS) per account and for SMTP, with certificate checking and an optional CA file. SSL should default to the usual TLS port.

Today the settings table has only Text, Number, Switch, Password and Letter rows. None of them fits a setting whose value is one word out of a few, compared whole and in any case. Letter looks only at the first character, so "STARTTLS" and "SSL" would read the same. I'm adding a Choice kind that stores an int32_t index into a "A|B|C" word list kept in textDefault. A missing or empty value reads as 0, and any other word reads as -1, so the server is not contacted. This is better than a special-case reader like the one for Method. The header also needs ChoiceWord, so that the dump code can print the word back, and a matching helper turns text into an index.

Port defaulting needs a decision. When Security is SSL and the section names no port, the port should become 995 for POP3 or 465 for SMTP. That is why DefaultPortForSSL takes the profile and section: it has to tell an absent key from an explicit value. Tests should cover mixed case, empty text, an unknown word giving -1, a value longer than any word, and an explicit port being kept.